The Qt-specific tests, such as the HiDpi one that reads the window's devicePixelRatio, depend on a shared test fixture that mixes Qt widgets, windows and images with toolkit-neutral helpers. The Qt-only parts should be separated out. That way the general fixture stays free of Qt, and only the tests that look inside the Qt backend take on those dependencies.

Today HiDpi derives from RunningApp and calls RunningApp::SetUp(), then reads Window()->devicePixelRatio(). That means the base fixture has to give out a QWidget. The same is true of the accessibility, fast-path, text-fit, program-icon and desktop tests. I want RunningApp to speak only in neutral types like WindowPoint and WindowImage. The Qt view moves into a thin subclass, QtRunningApp, which provides Window(), Handle(), Widget(), QPoint overloads of Press, Release and MoveTo, and Picture() and Screen() as QImage. I could wrap the Qt calls inside RunningApp behind a preprocessor guard instead, but a subclass keeps the split clear and lets non-Qt tests link without Qt.

For this file, the only change is the include and the base class named in the class declaration and in SetUp. Ratio still comes from Window(), which now resolves through the subclass. The main risk is name hiding: Press and Release overloads need a using declaration, or the WindowPoint forms disappear. The existing tests still passing with unchanged behaviour is the check.